The result popup that opens from a device row only shows the address, the operation and the result. When an address change fails, for example because another device already holds that address, the user cannot find out which device it is. The popup should be able to show one further line under the result with that extra detail, and it should show nothing when there is none. Addresses and MAC text come from the devices themselves and must show exactly as received, never read as formatting.

Today CToolTips builds a three-row grid with IP, operation type and operation result. The value labels are m_labIP2, m_labMode2 and m_labType2, and row 3 is the stretch row. Callers can read the three texts back through deviceText, operationText and resultText. There is no place to put extra context, so a conflict like "address in use" can't say which device is the holder. Also, m_labIP2 keeps the default text format, so a device-supplied string that looks like rich text could be rendered as markup and not shown literally.

I'll add one more label under the result, in column 1 of row 3, and move the row stretch down to row 4. It gets plain text format and word wrap, and it starts hidden. A setter, setDetail, shows the label only when the text is non-empty, so popups without detail keep their current look. A getter, detailText, mirrors the existing accessors so tests can check the content. I'm not adding a constructor parameter because the constructor is probably called in several places, and a setter leaves them alone. I'll also set m_labIP2 to plain text while I'm there. The header needs the new member and the two declarations.

Callers in the search page still need a look to decide when to fill the detail. Tests should check three things. The detail is empty and hidden by default. Setting it makes it visible with the exact text, including text containing angle brackets. Setting it back to empty hides it again.